The render command still drives the built-in fire through our own plug-in host. Each source frame is copied into the host's ARGB layer format, and the output then passes through the host's render path. The fire should instead run directly on the RGBA frames as they come from the file or decoder, and write into the outgoing buffer. That drops an extra conversion and copy per frame. Host-pixel compositing then has no users and can go. Existing pixel tests must keep checking the same results.

The render loop currently builds an EffectHost from ChooseEffectEntry, calls SetFrame, and hands each source frame over as host pixels through HostPixelsInPlace. It then runs FrameSetup and Render and maps PF_Err codes to messages. I am replacing this with an EffectSession. For the linked-in effect, that session is a FireSession that owns a Fire, sets values by parameter position and renders from a packed RGBA source view into a packed RGBA output view. A plug-in path goes to StartPlugin instead. Once that is in place, CompositeOverHostPixels and CompositeOverHostRows, which read PF_Pixel in alpha-red-green-blue order, have no callers. So composite.h no longer needs host_interface.h, and the row_bands include moves to the render command, which probably still bands work itself.

This test still calls CompositeOverHostPixels. It reinterprets the straight FlamePixel buffer from ReadSourceRow as PF_Pixel. The reference needs to stay "the renderer's over, then premultiplied", so I will rebuild it on CompositeOver. For each pixel I copy red, green, blue and alpha out of the FlamePixel into an RGBA source buffer, sized n * 4 like the others, then composite the fire over that. Copying by field name avoids relying on FlamePixel's memory layout. It also keeps the check the same: PremultipliedFireOver must still match the straight-alpha over result premultiplied, for every fire alpha, including the three-pixel tail past the groups of four. That needs std::copy, so the test includes algorithm.